Today, importing a School Form 1 register hides two things the teacher should check. First, an LRN cell holding other than 12 digits: the answer keeps at most the first 12, so a 13- or 14-digit entry looks normal and a short one goes unremarked. Second, a learner whose sex cell is empty or says neither M nor F: the importer quietly gives them the sex of the male or female block they stand in. The page's import review should be able to list these learners by row, so a teacher can fix the register rather than trust a silent guess. The same list should be available from the command-line tool.

The register reader builds its answer from the loaded cell grid through _read_grid, and read() returns only that answer. Two of its steps throw away information. An LRN cell's digits are cut to 12. A learner whose sex cell is empty, missing, or holds anything other than M or F (here "Female" counts as neither, while "m" is taken as M) gets the sex of the block they stand in, the block whose end is marked by a row like "TOTAL MALE". Nothing in the answer shows that either of these happened. So the page cannot tell the teacher which rows to look at again.

I want the notes to come from the same reading as the answer, not from a second pass that could drift from it. So I add _read_grid_noted, which returns a RegisterReading of answer and notes. _read_grid and read() can stay thin over it, and read_noted(path) does the same for a file. I could add extra fields to each learner in the answer, but the answer's shape is what the fixtures' .json files and existing callers check. A separate notes list leaves the answer exactly as it is. Each note is {row, lrn_digits, sex_from_block}, one per doubtful learner, in the answer's order. The row is the learner's row as the answer gives it, so the page can match a note to a learner.

Edge cases decide what a note means. A 12-digit LRN with a proper sex gets no note. Hyphens are not digits: "1234-5678-9012" counts as 12, and "1234-5678-9012-34" counts as 14. A missing LRN cell counts as 0 digits and earns a note. A sex cell that is only empty text counts the same as one that is absent. When the sheet has no SEX caption at all, every learner is placed by block. That fact is already told by the answer's columns, so the notes stay empty rather than listing every row. For that reason, sex_from_block is true only when a sex column was found and its cell was unusable. An .xls School Form 2 has no LRN column and no SEX caption, so every learner there gets a note with lrn_digits 0 and sex_from_block false.

Several other places have to change with this. The header needs the declarations and a C face entry, sf9_register_import_read_noted, which returns {"answer","notes"} as JSON text and refuses or fails the same way read does. The loader registers "read_noted" and exposes register_import_read_noted. Api::read_sf1 should switch to it and add "notes" after filepath and filename, so existing keys keep their order. The tool gains a register-notes command, and both commands share one printing helper.

Tests should pin the note contents, both on small grids and on the sf1 fixtures. Those fixtures have doubtful rows 8 and 9 (14 and 6 digits) and rows 13, 14 and 44 whose sex is taken from the block. The tests should also check that the noted answer equals the plain read() answer, and that no LRN in it is longer than 12 characters. The xlsx and xlsm fixtures should give identical notes. The read_sf1 test should expect notes as the last key.

I still need to check that the sex cell test used for the notes is exactly the one that decides block placement, so the two cannot disagree.